When a polyline has no closing SEQEND and is followed directly by the end of its section, or by another entity, the vertex reader should stop cleanly and leave that next item for the caller to read. It should not fail or consume the following content, so files with missing SEQEND markers still load.

Today readVertices calls readNextEntity, which reads a whole entity, group code 0 and all its groups, before it checks the kind. If the kind is neither SEQEND nor VERTEX, it rewinds with returnTo(before). When the next item is a section end rather than an entity, reading it as a full entity probably runs into content that does not belong to it, or returns an error before the rewind happens. Even for an ordinary entity, reading its whole body just to learn that it must be put back means the kept mark has to cover much more than needed. I want to decide based on the kind alone, so I am splitting the read into readEntityStart and readEntityRest and rewinding only after the start has been read.

VERTEX and SEQEND both get their rest read. SEQEND now returns the result of that read, so an error in its body still comes back to the caller, as it did when readNextEntity read the whole entity. Tests should cover three cases: a polyline cut off by ENDSEC, one followed by another entity, and a normal SEQEND that carries groups of its own. In each case the next read should start at the right place. The split functions also need to exist and match what readNextEntity did.